Several wizard tests repeat the same long walk to open an object's editing panel: show the window, create a project, put an object on the home page, step to the page layout, then open the panel. The walk should exist once so tests stay short and consistent.

In the text editor fixture, the walk is written out inline. It shows the window and fails fatally if the window never appears. It calls Next twice so the project exists, then adds a classObjText with key "00_0" to the home page, applying the optional fill first. It calls Next four more times and checks that panel 7 is reached. It then looks the object up again with Find, sets it as the edited object, shows panel 50 and makes the window active. The table fixture and two slot tests repeat almost the same code, changing the object type, the key, the panel number, the object's fields, some site setup such as AddOtherPage, and, in the slot tests, QVERIFY and QCOMPARE in place of qFatal.

I'll move this walk into WizardUnderTest as a template that takes the made object and an optional prepare callback. The callback receives both the site and the object, because some tests add pages and compute Hor from the home page's columns before the object is added. The panel number comes from 50 plus ObjType(), so callers don't pass it. That needs a check that text maps to 50 and table to 54. The key is copied before the object is moved. The returned pointer is the one the page holds. Here, fill runs inside prepare, and the fixture keeps casting Panel(50) and setting focus on the editor. The existing editor tests should still pass unchanged.